The report of a burst of late render cycles gives only its length, the slowest cycle and that cycle's slowest stage. It never says when the last late cycle actually happened. That makes it hard to line a burst up against what the machine was doing at that moment, such as a stall-canary bench run. The report should also state how long before it the burst's last late cycle began.

CheckRenderTiming waits until a burst has gone quiet or has run too long. It then logs the burst's span, the slowest cycle's total, and the stage that dominated it. The only clock-time anchor is the log line itself, and it can be written well after the last late cycle, up to the quiet interval or more. So the line can't be matched to other events. RenderCycle already knows the cycle's start time when it counts a late cycle. I will have it store clock.start() in a new atomic, lastLateStart, and expose that through RenderCounters. The report can then print how many milliseconds before itself that cycle began. An offset is better than an absolute host time because a reader can subtract it from the log timestamp directly.

I build the suffix in an ostringstream and append it to the existing message. It is added only when lateCycles has moved since w.atBurstStart, when lastLateStart is nonzero (zero means no late cycle yet), and when it is not later than now. That keeps a stale value or a racing update from producing a negative or unsigned-wrapped figure. The test should check that after a 25 ms forced-late cycle, lastLateStart is at least the time taken before the cycle, and at most the current time minus 25 ms.